Several GUI fault tests each declare their own identical stub viewer launcher, which does nothing so help and the example stay closed. Keep one shared stub with the other GUI test helpers, so the copies cannot drift apart and new tests can simply reuse it.

This test file has an anonymous-namespace NoLauncher deriving from ViewerLauncher. Its open() returns an empty LaunchResult, and start() passes it to DesktopApp::InitInstance. The database-fault test and the panel test carry byte-for-byte the same struct. I'll move a single definition into the guitest helper header, which already holds the dialog-answering and widget-finding helpers. The header will need to include gui/app/ViewerLauncher.h and qualify the names with gui::, because it lives in frusta::guitest and can't rely on a file's using-directives. I prefer that to a separate header because every user already includes the guitest helpers.

Here I delete the local struct and use guitest::NoLauncher in the InitInstance call. The other two files get the same edit. I still need to check that no other test defines its own NoLauncher that would be ambiguous with the new one. Behaviour doesn't change, so the existing tests are the check: they should build and pass exactly as before.